Reading a dipole-fit file (".bdip") loads the whole file into memory before any record is used, although the file is only a run of fixed 196-byte records read one at a time. Large fit files use memory for no reason. The dipole object can also exist unloaded or invalid, and every caller has to remember to check it and fetch the refusal text. Opening a dipole file should read records from disk on demand, and a file of the wrong size should be refused when it is opened, with the same message as today.

Today TBdip has a public TMemoryStream into which LoadFile reads the whole file, and it keeps FFileName only for messages. IsValid checks that the size is a multiple of kRecordSize (196), and Refusal builds the "not a dipole file: its size of … bytes is not a multiple of 196" text. ReadDipole seeks three times, to offsets 4, 24 and 180 within the record, and calls ReadFloat repeatedly. ReadFloat pulls four bytes from the cursor and decodes a big-endian single. The object can therefore be default-constructed, never loaded, or loaded and invalid. ConvertDipoles has to call LoadFile, then IsValid, then Refusal in the right order.

I want the class, renamed TDipoleFile, to be valid from the moment it exists. Its constructor opens the path through a TFileStream. If the size does not divide by kRecordSize, it throws TRefusedError with the same message text as before. An empty file still passes, since zero is a multiple of 196, and gives a file with no dipoles. FileName comes from the stream's path, so FFileName goes away. The stream becomes private, because nobody outside should move its cursor. The header comment changes from "held whole in memory" to reading one record at a time.

For ReadDipole, I could keep the seek-and-read-float pattern against the file stream. That would mean several small reads per record and a cursor the caller shares. Instead I read the whole 196-byte record into a local buffer with one SetPosition and Read, then decode each field at its byte offset with LoadBEFloat. That also lets me name every field offset (kBeginTime, kEndTime, kX through kGoodness, kConfidenceVolume, kChiSquare, kProbability) instead of three group offsets plus implied sequencing. The highest field starts at 188, so its four bytes end within the record. The bytes between the fields are read with the record but stay unused, as before. ReadFloat has no other use once this is done, so it goes.

ConvertDipoles already runs inside RefusalsAsOutcomes. That is probably what turns a thrown TRefusedError into a refused outcome, but I should confirm it. With that in place, constructing the file replaces the LoadFile, IsValid and Refusal steps. The zero-dipole early return stays, so an empty file still completes without claiming or writing an output. WriteBinaryDP keeps its guard against more than the int32 maximum of dipoles and now names the file through FileName(). ListDipoles needs the same treatment, and I should check how it builds the object now. The montage loader is moving to the same throwing-constructor pattern, so CheckMontage also gets wrapped in RefusalsAsOutcomes. Keeping the two file types consistent is worth doing in the same pass.

A TIoError from an unreadable path now comes out of the constructor as well. How that surfaces in outcomes depends on how RefusalsAsOutcomes and the callers treat I/O errors, which still needs a look.

The tests should pin the refusal at construction. For each invalid size, building the object throws TRefusedError with the exact message, including the byte count and 196. For valid sizes, listing produces one log line per record, and converting writes the matrix or, for zero records, nothing beyond the input file. The fixture fills unread bytes with 0xEE, which keeps checking that only the named offsets are decoded. The report-line and binaryDP tests must pass unchanged. That shows the single-buffer read decodes each field exactly as the old seek-and-read path did.